Opening the main window is spread across generic host code that drives the platform one step at a time: create an already-scaled window, start the engine, register each service, embed the view. The engine project carries absolute paths built on the program folder, and the application library is named without its file suffix. The project should instead hold paths relative to the data folder, including the ICU data file, and each platform should resolve them against the program's own folder and own the whole window-opening sequence. On Qt, the window should also be placed by its frame while sized by its content.

Today the Qt platform answers a string of small calls from the generic host. `executableDir` hands back the program folder, so the host can build absolute paths for the project. `commandLine` returns raw native arguments for the host to convert. `createWindow` receives a title and a geometry the host has already scaled by `monitorDpi`, and applies it with `setGeometry`. `startEngine(project)` copies the project into `m_project` and refuses a library path that is not absolute. `registerService` adds one service at a time, and `embedView` reads `m_project` and guards against a missing entry or window. The host's own `openMainWindow` helper chains these together.

The problem is that the sequence and the path policy live in the wrong place. The engine project is moving to relative paths: `data/assets`, a new `data/icudtl.dat`, and `data/app.so`. The embedding is meant to resolve those against the program folder, never the working directory. Once that happens the host has no use for `executableDir`. The platform that holds `m_executableDir` should do the join itself, through a small helper based on `QDir(m_executableDir).filePath`. Argument collection follows the same logic: the platform already has `m_argc` and `m_argv`, so it can return UTF-8 strings directly through the core `CollectArguments`.

I could keep the fine-grained interface and only move path resolution into `startEngine`. But then every platform would still have to honour an ordering the host enforces from outside, with the project passed at one step and read back at another. I prefer that the window is created with the project and owns it. `MainWindow` takes the `EngineProject`, and `startEngine` and `embedView` read it from `m_window->project()` instead of a cached copy. Opening then becomes one platform call, given the unscaled geometry and title. It picks the DPI from the unscaled origin, scales with `scaleForDpi`, places the window, starts the engine, registers the linked plugins through a callback, and embeds. `RegisterLinkedPlugins` therefore takes a function instead of a `Platform`, and the service factory is called with the window inside that callback.

Placement changes too. `setGeometry` positions the content area, but a window on the desktop is placed by its frame. The window manager draws the frame, and its size is only known after showing. So I use `move` for the scaled origin and `resize` for the scaled content size. `monitorDpi` can become const, since it only asks `QGuiApplication`.

Edge cases follow from the new shape. Opening must return false when no window was created, so it checks `m_window` first. `embedView` no longer needs its null guard, because it is reached only after `startEngine` succeeds on an existing window. The absolute-path check stays, now applied to the resolved library path. It still catches the case where the executable folder itself is relative. An absolute path in the project should pass through `filePath` unchanged. The assets folder handed to the entry is resolved the same way. The ICU file is deliberately not passed on, since Qt uses the system ICU, and I will say so in a comment. The destructor and the host's failure path call the renamed window teardown. The Win32 platform has to follow the same interface, and its argument conversion should probably reject invalid UTF-16 rather than mangle it.

Tests should pin several things. `makeEngineProject` given the data folder's name should yield those three relative paths. `RegisterLinkedPlugins` should invoke the callback once per linked service, in order. With a fake platform, `runHost` should create the window with the project and open it with the unscaled geometry, and it should tear down and return 1 when opening fails. For Qt, the library and assets paths should resolve under the executable folder whatever the working directory is.